At engine pace 0 the zip timer puts only one finished download into the task's archive per tick, so a large run drains its queue slowly, one add after another. At pace 0 a tick should add everything waiting in one go. Each file must keep its own comment, and any file that did not get in must still be marked for fetching again.

Today the manager's only entry point for a run is AddTaskFile. It sets FilesToProcess to a single entry, calls Zip.Add, and judges success from the whole call's result code. OnFileComment returns PendingComment for every file, and that can only describe one file. So a several-file add needs a comment per file. It also needs a verdict per file, because one code cannot say which file was skipped. I will keep a Batch pointed to by batch_ only for the duration of Zip.Add. It maps both the given name and the original path to that file's comment, and it collects the entries OnStatus reports as Done, lowercased. AddTaskFiles then returns one bool per file from that written set. AddTaskFile becomes a one-element call, so there is a single code path rather than a loop of single adds.

The headers need map and set. Edge cases are an empty list, a missing root, and a failed add: all of these should return all false. A test should run a pace-0 tick with one file that cannot be read. It should check that the queue empties, that both good entries carry their own comments, and that only the missing file is counted for a re-fetch.